The main window has no way to find a material by name, synonym or number. Users must scroll the material list by hand. I want a Find dialog, reachable from the menu bar and with Ctrl+F. It should search the material, synonym and lookup tables and jump to the match in the materials list, switching to the Materials tab first if another tab is showing. It should also keep working after the database changes.

Today the menu bar has only File, View, Report and Help, and nothing lets the user jump to a material. The pieces a search needs already live on TMainForm: TableMaterialSelect, TableSinonSelect, TableMaterialSearch, the material list controller and SearchClass. So I build the find window in createControllers, right after the tab state. At that point m_materialList exists, and I can hand the find window those pieces plus a callback. The callback calls SelectMainPage(0) only when MainTabNotebook is not already on index 0, so a search never shows a hit on a hidden tab. Passing a callback keeps the find window from knowing about the notebook. The header needs a FindWindow pointer beside the other windows. FollowNewDatabase has to tell the find window the database changed, just as it tells the material list, so stale lookups are dropped.

For the menu I add an Edit menu between File and View, holding a Find... item with Ctrl+F, wired to FindWindow::FindClick. Alt+E already belongs to the search field's label, so the menu takes the mnemonic D ("E&dit"), and a comment should say why. The start-state test lists the menus in order, so it must expect EditMenu=E&dit between File1 and ControlMenu.